The operator screens, the clock-setting dialog and the main monitor, reach the line driver through a shared process-wide session instead of being handed the one they should use. Each screen should work with the driver (and, for the monitor, the session's place) it is given. That lets a test build screens over a session it owns, and keeps screens from touching each other's line.

At the moment TfrmTimeAdust is built from a parent alone, and TfrmMainMenu from a parent, a TDrvSetup and a tray flag. Whatever driver they use is found implicitly, probably through the same shared session that CommSession().Driver reaches elsewhere. The monitor test already makes its own TCommSession, yet nothing connects that session to the form it builds. The driver calls in the nearby tests (DrvClose, DrvSendCommand, DrvOpen, DrvReadData) are moving to take the driver as an argument, and MonitorAlerts now takes the place and the driver. The screens have to follow so that the driver a test closes or opens is the one the form actually drives.

For this file that means passing session.Driver and session.Place ahead of the parent when building the monitor. The calendar test has no session, so I make a plain TCommDriver that outlives the dialog and pass it in. I assume the dialog does not need an open line just to show its calendar, but I should check that. The assertions stay as they are: the calendar month button is found after the clock, fixed to 2026-12-11 while the dialog is built, is released, and the monitor's frame sits at the top-left of the available screen area.